The playlist gives no way to measure a track's loudness. Users want to right-click a local file, have it and its album companions measured, and get ReplayGain tags written, so playback levels come out consistent. Streams, VK entries and CD tracks can't be scanned, and the user should be told that when they pick one.

Today the playlist's context menu in BuildMenus offers "Информация", "Добавить", "Удалить" and "Очистить", and none of them measures loudness. The scanning lives in a separate module. I add a "Рассчитать громкость" entry right after "Информация" that triggers ComputeLoudnessClick. I give the action an object name, LoudnessAction, so tests can find it without matching the Russian label. ComputeLoudnessClick collects the targets for the selected item, meaning the item plus the list's other files from the same folder, because album gain needs the whole album.

Edge cases. When only unscannable entries are chosen, the user sees an information prompt instead of a silent failure. Only one scan runs at a time: if the window is already running, it is raised instead of a second scan starting. The header needs the slot, a QPointer to the window, and a module-path override. A test should check the menu entry exists, the non-file prompt appears, and a repeat click does not start a parallel scan.